Only one package result can be owed at a time. If a result could not be sent, for example because the window closed or the service was down, and another package is installed before the next start, the older record is overwritten and its report is never sent. Every installed package's result should be kept until it is sent, and each should be sent exactly once.

Today the module folder holds a single PendingResult. WritePendingResult replaces it, and both InstallPackage and FinishOpenJournal call it, so a second install silently drops an earlier unsent report. RunUpdateWorker reads an optional owed result and, when connected, calls SendPendingResult. It then decides whether the archive was already applied by comparing that one code with the sidecar's, using the value it read before sending. ExtractPackageThread deletes the archive when SendPendingResult says NothingPending, which in effect means the package had no code.

I will turn the record into an oldest-first list. ReadPendingResults returns the list, and AddPendingResult appends a code only if it is not already owed, so a recovery that runs twice records it once. AddPendingResult should also ignore an empty code, because the installer and journal recovery will call it without checking. SendPendingResults goes through every entry. It drops sent entries and entries marked sending, keeps the ones whose request failed, and removes the archive and its sidecar once that package's result is settled. Because sending now changes the list, the worker re-reads it before testing whether any owed code matches the sidecar. In ExtractPackageThread the "no code" case is now checked directly on options.updateCode, and the sending follows unconditionally.

Tests should pin down several cases. An older owed code plus a new failing one must both be reported exactly once after restarts. A sending entry must vanish without being sent. A roll-forward must leave exactly the journal's code owed.